When a process forks while other threads have put object drops off, the child keeps those threads' deferred drops and may later drop them even though the threads no longer exist there. Only the forking thread's own put-off drops should survive in the child. Separately, the collector must be re-enabled in the child only when it is safe to do so.

Today collector_after_fork_in_child only deals with c.threads, the per-thread collector pauses. It returns at once if that list is empty. Otherwise it drops every entry whose thread id is not this thread's, and if nothing is left and the collector was enabled before, it calls PyGC_Enable. The c.dropped list holds drops that threads have put off, keyed by thread id like c.threads. The function never touches it, so entries from threads that do not exist in the child stay there, and drop_put_off or some later step could act on them. I filter c.dropped with the same "not me" predicate and throw those entries away without dropping them, because no Python code may run inside a fork handler. That filtering has to happen before the early return, since there can be put-off drops even when no thread has paused the collector.

I also guard PyGC_Enable with PyGILState_Check. The fork handler may run without this thread holding the GIL, and calling into the C API then would be wrong. In that case the collector probably stays disabled in the child, and that is worth a look. A test should fork while another thread has put drops off. In the child it should check that only the forking thread's entries remain and that none of the others were run.